When a client sends a Velmor3Request_svc call with a "Connection: close" header, the service loses the connection before it can answer. The answer only comes once the hub's report is in, which can take a long time, and it never reaches the caller, who gets no final status. Such calls should be answered on the same connection, like any other call. If no connection is left, sending the status should fail cleanly and write nothing anywhere else.

In serve_request, dispatch now runs with our receive_request and parse_http_header hooked in. For a request that says "Connection: close", the runtime closes the socket through ctx->fclose once the request has been read. It closes it again when soap_destroy and soap_end free the request's data on the path that holds the call open for the report. By the time send_request_status writes the final status, the socket is gone. I want to keep the runtime's own handling of the header, so I won't try to rewrite or strip it. Instead, I'll save ctx->fclose and swap in a no-op, keep_connection, that returns SOAP_OK, for the whole time the request is read and freed. Then I restore the saved function on both exits, the early return that waits for the report and the error path that may answer 400, so the later real close still happens.

There is a second problem. If the socket really is invalid when the status is due, the runtime probably falls back to its default descriptor, standard output. So send_request_status should check soap_valid_socket first and return SOAP_TCP_ERROR. The test adds a curl case that sends "-H Connection: close" and expects final status 0 on that same call. This pins down that the answer arrives after the wait and is not lost.